The import-dem command decides its own exit code and prints its own error text. It returns 0, 1, 2 or 130 directly and writes failures to stderr at the point they happen. Other commands are moving to return an outcome value that a single place turns into the exit status and the message. Import-dem should do the same, so that usage errors, ordinary failures and user cancellation still end with the same statuses and messages as today, but are decided consistently across commands. It also keeps a private file-size helper that duplicates shared code.

Today `RunImportDemCommand` returns an int. `ReadOptions` fills a caller's `DemImportOptions` and returns either 0 or whatever `Fail(kExitUsage, ...)` gives back after printing. A planning failure goes through `Fail` with `kExitUsage` when the code is `kInvalidArgument` and `kExitFailure` otherwise. A cancelled import returns `kExitInterrupted` with no message, and any other import failure goes through `Fail(kExitFailure, ...)`. So each step prints and chooses a number. The same policy lives separately in every command, and the constants `kExitOk`, `kExitUsage` and so on are being retired. The shared header now declares `ExitStatus(const Status&)`, which maps ok to 0, cancelled to 130, `kUsage` to 2 and anything else to 1. The Run functions return `Status`, and a failure's non-empty message is told by the caller.

For this file, I make `RunImportDemCommand` return `Status`. I turn `ReadOptions` into a `StatusOr<gdalio::DemImportOptions>` that builds its options locally instead of filling an out-parameter. Every bad-value branch becomes `Status::Usage(...)` with the same text as today, and the caller passes the status through unchanged. The `--bounds`, `--spacing` and `--resampling` messages and the "one or more sources and then OUT.hdr" message keep their wording. Building the options inside the function is cleaner than keeping the out-parameter alongside a status, because a failed read then leaves no half-filled options around.

The planning step needs care. `PlanDemImport` reports an unusable option value as `kInvalidArgument`, and the old code turned that into a usage exit. `ExitStatus` only maps `kUsage` to 2, so passing the status through unchanged would silently turn exit 2 into exit 1. I therefore rewrap `kInvalidArgument` as `Status::Usage(planned.message())` and return every other code as it is. I could instead teach `ExitStatus` to treat `kInvalidArgument` as usage. But that would misclassify invalid arguments raised deeper inside other commands, which are not command-line mistakes. The translation belongs where the command knows the values came from the command line.

The import itself can now simply return `imported` when it is not ok. Cancellation still maps to 130 through `IsCancelled()` in `ExitStatus`. The difference is that the old code returned 130 silently, while the new caller tells any non-empty message. I need to check what message `ImportDem` puts on a cancelled status, so an interrupt does not gain a stray line unless that is acceptable. Warnings from `report.warnings` are still printed before the early return, and the `EndLine` on progress still runs first. The clamped-posts warning and the summary still only happen on success.

`FileSize` here duplicates the shared helper, which returns `std::int64_t`. I drop the local copy and the `<sys/stat.h>` include, and cast the result to `long long` for the `%lld` in `PrintSummary`, so the format stays correct wherever `int64_t` is `long`. The dispatcher in main, and any other caller of `RunImportDemCommand`, probably needs updating to call `ExitStatus` and tell the message. The declaration in the command's header must change to `Status` as well.

Tests should pin the exit status and stderr for each path. A missing output argument, a malformed `--bounds`, a non-numeric `--spacing` and an unknown `--resampling` each give 2 with the same message as before. A plan rejected as invalid argument still gives 2, and another plan or import failure gives 1. An interrupted import gives 130. A successful run gives 0 and still prints both "wrote ... (N bytes)" lines and the extent summary.